When settings are saved on a workstation that has no school server configured, the confirmation still says "Paramètres enregistrés · synchronisés à la reconnexion". Nothing will ever be synchronised, so the message misleads staff into thinking other workstations will receive the change. The saved notice should say the settings are kept on this workstation when no server is configured, and keep the current wording when one is.

In the settings save route, after `section->form->save` succeeds, the notice uses the section's own `savedText` if it has one. Otherwise it falls back to the hard-coded "synchronisés à la reconnexion" text. That fallback ignores whether sync is set up at all. The sync status pill already distinguishes the two cases: it stops reporting pending changes when no server is configured. So the settings notice is now the odd one out. I'll add a small helper next to `lastChange` that asks `syncConfigured(getDevice(exchange.app.store()))`. It returns either the existing text or "Paramètres enregistrés sur ce poste". This needs the includes for `core/device.h` and `sync/server_client.h`.

I'm leaving a non-empty `savedText` alone. A section that chose its own wording has its own reasons, and the helper only replaces the generic fallback. The redirect logic after the notice stays as it is. A test should save a section that has no `savedText` twice: once with no server configured, expecting "Paramètres enregistrés sur ce poste", and once with a server configured, expecting the synchronisation wording. A section with its own `savedText` should still show that text in both cases.